The statistics form's "save grid" menu items (HTML, text, Excel) pick the output format with bare numbers 1, 2 and 3. Nothing in the code says which number means which format, and any integer is accepted. The export format should be named and type-checked, so that a typo or a mismatch with the shared grid export code is caught at compile time.

Today the three handlers, SaveGridToHtmlH1Click, SaveGridToTxtT1Click and SaveToExcel1Click, call SaveFocusedGrid with 3, 1 and 2. SaveFocusedGrid takes a plain int. That mapping lives only in those literals, and the compiler can't tell when it is wrong. The shell's grid export header is where the export kinds belong. It probably already has a named kind type (GridExportKind with Html, Text and Excel values), so I'll include it and have SaveFocusedGrid take that type in both the declaration and the definition. The alternative is local named constants in this form, but that would keep a second copy of the numbering that could drift from the shared export code. Using the shared type keeps one source of truth.

The body of SaveFocusedGrid still finds the focused grid the same way. Whatever it passes kind to still needs a look, to make sure that call takes the enum now and not an int. A test should check that each menu item produces its own format (HTML, text or Excel), and that nothing is written when no grid has focus.